Three separate walks over the journal table each work out for themselves where a row keeps its company, accounts, value, dates and text fields. Two of them carry their own struct under the same name, and the third builds the lookups inline. We want one shared way for every journal walk to find these fields. That way a change to the journal's layout is made in one place, and the walks cannot drift apart.

Today the B03 build walk, the B04 stock and profit walks, and StatementBalances::build each resolve B02_Table's fields from the state's B02_ column names. B03's local EntryFields covers company, debit, credit, value, units, date and narration. B04's local EntryFields covers debit, credit, value, time and reference. StatementBalances builds five fields inline. The copies overlap but none covers all the fields, so one shared struct has to be the union of them: the five numbers plus date, time, narration and reference. I'll declare JournalFields in journal_scan.h, which needs the tables header for Table. Its constructor goes next to JournalKeyReader, since that file already reads state().

I could instead move one walk's struct into the header and widen it. A fresh name describes the thing better, and it avoids a clash with two local EntryFields that share a name but hold different fields. Each walk still builds one const JournalFields before its loop, so the lookups still happen once per walk and not once per row. Every user needs the include added. isStockEntry and isEarlierProfitPosting need their parameter type changed. A test should check that each walk gives the same results as before. The shared constructor now also resolves fields a given walk never reads, which should do no harm.